Today a host call that may run our guarded callbacks (a visit or a modal dialog) has to be followed by a separate RethrowCallbackFailure call at each call site. That step is easy to forget, and nothing enforces it. When it is forgotten, a callback's failure stays kept and is never reported, or it surfaces later in the wrong place. Cleanup of what the call handed out is also ordered by hand around the rethrow. Callers need one form of these calls in which a callback's failure is always thrown as soon as the host call returns, and whatever the call handed out is still given back.

Right now the header says that every host call that may run guarded callbacks must be followed by RethrowCallbackFailure. Each call site carries the pair. Freeing things such as the simprep data or the contour's edge curves is slotted by hand between the host call and the rethrow, so that the throw does not leak them. That is a convention, not a guarantee. A missed rethrow leaves a stale failure that the next unrelated rethrow picks up.

I want a single function template, CallRunningCallbacks, that takes the host function pointer and its arguments, calls it, rethrows any kept failure, and returns the status. I deduce the parameters from the function pointer separately from the forwarded arguments, so that argument types that merely convert (a nullptr filter, a ProAppData pointer) still work. I move the rethrow into a callback_guard_detail namespace so that call sites stop reaching for it directly. A macro or a per-function wrapper would also work, but the template keeps the status and the types intact. Because the throw now comes straight out of the wrapper, freeing afterward no longer works. Call sites must hold what they own in RAII holders first, such as HeldSimprepdata and HeldCurves from host_held.h. Dialogs go through a HostDialog whose Run probably uses the same wrapper.

Every existing RethrowCallbackFailure call site needs converting, and the definition must move into the detail namespace. A test should check three things: a callback that throws makes the wrapper throw that same exception, the kept failure is cleared afterward, and a success passes the host's status through unchanged.